Replacing a file fails outright when its name is already near the longest a folder allows. The temporary file is named after the target with a suffix appended, and that suffixed name is too long to create. Such files should still be replaceable safely, with the temporary placed beside the target so the final rename stays on one file system.

StdFile_CreateTemporary builds its temporary name as the full target path plus "~" and the process id and a counter in hex. It then opens that name with O_CREAT | O_EXCL. On EEXIST it tries again, up to 64 attempts, and on any other error it gives up. For a 250-character name, the suffix pushes the last component past the file system's limit, so open fails with ENAMETOOLONG and the replace cannot begin at all. I could truncate the target's name to fit, but I don't know the limit in advance and don't want to guess it. A simpler route is to react to ENAMETOOLONG once: switch to a name made only of the folder part (everything up to and including the last '/') plus the same "~pid.count" suffix. I find that folder part with Str_RChr. A bare name with no slash gives an empty prefix, which means the current folder, still beside the target.

The switch happens once. If the short name also fails with ENAMETOOLONG, the next failure breaks out as before. EEXIST on short names keeps retrying with fresh counters, and the process and counter values are shared by both name forms. A test should create a 250-character file, run a begin, put and commit cycle, and check that the new content lands and that the folder holds only that one name afterwards, with no temporary left over.